Saving settings with "store" fails or does the wrong thing when the settings file cannot simply be swapped for a new one. If the file has a second name (a hard link), the other name keeps the old notes. If a file is mounted onto the file, or its folder refuses new files, the save fails even though the file itself is writable. In those cases the file should be written where it is, but only once the new record is known to fit. A full disk must leave the old file as it was. A truly immutable file should still report a clear error.

Today WriteSettingsFile always goes through platform::ReplacingFile. It writes the record to a new file beside the target, then moves that file over the old one on commit. That gives the "a failed save leaves the previous file as it was" promise. It also means the saved file is a new inode. A hard link elsewhere still points at the old inode with the old notes. A bind mount on the path refuses the rename. A folder flagged immutable refuses the temporary file. The last two surface as a save error, and the first as silent divergence between names.

The fix belongs in the settings writer and the platform layer. When the target is an existing regular file with linkCount above one, I go straight to overwriteInPlace. Otherwise I still try ReplacingFile, and fall back to overwriteInPlace only when placeRefused() says the system would not create or move the new file. A failure in writing it does not trigger the fallback. I don't switch everything to in-place writes. Replacement is what protects the old file against a half-finished write, and in-place writing has to reserve the space up front to keep at least the full-disk case clean. In this file, the tests, the job is to pin all of that down on Linux.

I want a data-driven test with one row per situation. A plain hard link should save, with both names showing the new record. A file bind-mounted onto itself needs root, so it skips if the mount fails. A folder made immutable should save, since the file inside is still writable. An immutable file should fail with "Operation not permitted" and keep the old record. For the immutable cases I need a small helper that toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The test skips when the file system keeps no such flag, and scope guards clear the flag and detach the mount so a failing check leaves nothing stuck.

The full-disk rows matter most. I put the real file on a SmallFileSystem, give it a second name there, and reach it from the work folder through a symlink. That way the message names the path the user gave, zel.cfg in the work folder. I fill the disk, then free 4096 bytes. The new notes are "new notes" plus 9000 characters, longer than the old record by more than a block, so a write not checked ahead would go halfway and corrupt the file. I run this on tmpfs and on ext2. The second probably differs in having no reserved blocks to hide the shortage. Both must report "No space left on device" and leave both names holding the old record.

Every row should also check a few more things. The messages are empty on success, or exactly one message naming the path and reason. The stat inode is unchanged, since both paths keep the file itself and never replace it. No hidden ".zel-*" leftover sits beside the file. verifyAnswers still passes afterwards. I clear the immutable flag before reading back so the comparison itself cannot be blocked.

Alongside this, the Windows-side platform test probably wants a matching case. It would use CreateHardLinkW, save a long record and then a short one, and check both names and linkCount. The header comments for WriteSettingsFile and ReplacingFile need to describe the new behaviour.